In single-patient scoring, every entry text is parsed twice: once to check the entries and again to collect the plausibility warnings. The values read during the check should be the ones the warnings use, so parsing happens once. The now-redundant convenience overloads should go.

Right now the `CollectWarnings` overload that takes a Page and PageInputs makes its own vector and fills it by calling `TryReadEntry` on each text. Then it builds `PagePlausibility(page)` and hands both to the span-based overload. `ScoreOnePatient` first calls the `CheckEntries` overload without a values vector, which throws its values away, and then calls that page-based `CollectWarnings`. So every text is read twice. My fix is to have `ScoreOnePatient` keep its own values vector, pass it to the four-argument `CheckEntries`, and then pass `PagePlausibility(page)` and those same values to the span overload.

With no callers left, I delete the page-based `CollectWarnings` and the three-argument `CheckEntries`, along with their declarations. I also move the comments about values and storage reuse onto the overloads that remain. This file then no longer needs DecimalText.h. Batch mode probably already uses the span form, but I still need to check for any other callers.

Warnings are collected only after the check passes, so every value should be present. A test should pin down that the warnings come out the same as before.